Opening a very large folder in the shell list is slow. Today the first listing reads every attribute of every entry (ownership, permissions, link targets and so on) before anything appears, even though the first screen shows only a few dozen rows, and sorting the whole folder happens on one thread. Opening a big folder should be quick. Nothing visible may change: the order must be exactly what a full read gives, and every entry the list hands out must carry the same attributes and icon as a full read. Removing many files at once should update the list in one go.

Right now FolderModel::ensureListed calls listFolder, which calls FolderListing::list with every detail read. Every entry is stat'ed in full, the whole list is sorted on the calling thread, and only then does the model reset. For the ordering alone, the listing needs only the name and whether an entry is a folder, because folders sort first and then the collator orders by name. Everything else is paid for up front and the view shows none of it until rows are painted.

My plan is a detail level on the listing. ensureListed asks for FolderListing::Detail::KindOnly, while refresh keeps asking for Detail::All so that merge still compares full states. An entry read kind-only has to fill itself in on request. FolderModel::entry should return it completed, so nothing downstream, including FileIcons, ever sees a half-read entry. In merge, a row that is not yet complete is replaced by the fresh one without emitting dataChanged, because nothing the view has drawn depends on the missing fields. A simpler option would be to keep full reads and only move them off the event thread. That would still pay for every stat before the first screen, which is the actual cost.

For large folders I want to share the keying and sorting across threads and then merge the sorted parts. The collator is the catch: QCollator sets itself up lazily, so the helper threads must each build their own through makeCollator, and the shared static instance stays on the event thread. The merged result must be identical to a one-thread sort. That includes ties, where sameKeyBefore falls back to comparing the raw name bytes, so names that decode the same but differ in undecodable bytes still get a stable order. Since the name changes, onRemoved should take a list, collect it into a set, and remove matching rows in one pass through nameView instead of once per name.

The edge cases for a kind-only read are the entries whose kind is not obvious from the directory entry. A symlink to a folder must still sort as a folder. A dangling link still exists as an entry but has no target. A fifo must not be opened. A read-only file, an executable and a plain file differ only in mode bits. For each of these, the completed quick entry has to match a full read on isFile, isSymLink, targetExists, isExecutable, ownerId and sameState.

The tests should pin all of this down. One data-driven test creates each of those kinds next to a regular file and a folder, lists the folder both ways, checks that the order, paths, isDir and fileName match before completion, and checks that every attribute matches after completion. It then opens the folder in the view and checks that the model's entry is complete and gets the same icon name as a fresh FolderEntry::read.

A second test builds a folder of 2600 names that mixes numbers, case, CJK and Hangul, plus names carrying a 0xff byte and two twins that differ only in one invalid byte. It checks that FolderListing::entries on one thread, list with Detail::All and list with Detail::KindOnly all produce the same order, and that each neighbouring pair satisfies FolderListing::before. A live-update test removes every n-th file of 400, including all of them, and recreates one name right after, to check that a burst of removals is applied in one go and the recreated name comes back.